When `mtdtool audio` is pointed at a WAV output that refuses writes, for example a full disc, the play does not stop promptly and the real cause is lost. It should end at once, at any `--rate`, exit with the failure status, print nothing on standard output, and state on standard error which file could not be written and why. An example is "cannot write '/dev/full': No space left on device".

At present `RunAudio` waits in a loop that checks only `sink.Full()` and whether `host.GetCurrentPos()` has reached the duration. `LimitedSink::Write` returns false when the target write fails, but it records nothing. So the waiting thread has no idea the file refused a write. It keeps polling until the position happens to reach the end, and if the plug-in stops advancing after the refusal, it may never get there. The errno behind the failure is thrown away too. I will have the sink remember the refusal in atomics: a failed flag and the errno, with EIO used when errno is zero. I read errno right after the failing write because the sink runs on the plug-in's thread. After a failure the sink refuses every later write. It also exposes the frames written so far, so the waiting loop can stop on failure and report "cannot write '<path>': " with strerror. As a backstop I will add a stall limit of ten seconds with neither position nor frames moving. That covers a plug-in that goes quiet for some other reason.

The test writes to /dev/full at rates 1 and 1.5. It runs inside a bounded child so that a hang shows up as a failure instead of blocking the suite. It checks for kExitFailed, the exact message on standard error, and empty standard output.